When the uninstaller runs as a copy under a different file name, nothing checks that its windows still carry the uninstaller's own window class, the one its menu entry names. If the class drifts, the desktop cannot match the window to that entry. The one-click uninstall test should pin this down.

The uninstall end-to-end test already starts a copy of the uninstaller, waits for its window to draw and clicks the uninstall button, but it never looks at the window class. Today CUnInstallApp passes a bare "UnInstall" literal to CWinApp. The menu entry names a class too, so I am moving that name into a shared constant in Common/InstallNames.h that both places can use. I still need to check how the window layer builds WM_CLASS from that name, and whether the executable's file name can leak into it. That matters because the copy runs under a different file name.

The test should read the class of every top-level window the running copy shows, found through _NET_WM_PID, before it clicks. It should fail if no window reports a class, and expect each one to be exactly "UnInstall.UnInstall" so that no stray window escapes. For this I am adding a helper, WindowClassesOf, to the screen driver. It polls within a bound and returns an empty list when there is no display. The installer needs the same guarantee, so it gets a similar test: run under "Outfitter_demo", expect "Outfitter.Outfitter".